The main window has no complete way to add files yet: the audio and video pickers, the add-folder button and drops on the grid all need to work. Adding many files blocks the window while each one is measured. Adding should keep the window responsive, show progress for longer adds, and report refused paths sensibly.

Right now AddFile does everything in one go: it normalises the path, refuses duplicates and unaccepted extensions, probes the duration and appends the row, all on the calling thread. Probing through the decoders is the slow step, and a whole folder or a big drop would freeze painting. AddFile is now split into CheckFile, MeasureFile and AppendMeasuredFile. Only MeasureFile touches the file and the decoders, so a FileAdder worker can run it off the GUI thread. AppendMeasuredFile checks for duplicates again because the list may change while a measure is in flight. I'd rather do that than run the whole add on a thread that touches the model.

In the window header I declare the entry points AddAudioFiles (explicit paths or the dialog), AddVideoFiles, cmdAddFolder_Click and Grid_DropFiles. I also declare the adder_ pointer and a strip over the grid: frAdding with a label and a progress bar, shown after a 150 ms single-shot timer so short adds don't flash. installAdding is called from buildMainPanel. stopAdding runs first in the destructor, before releaseEngine, so no worker outlives the window. Audio refusals end in one summary warning; drops add in order and report nothing. Tests should pin the three-step split, in particular that a path appended twice mid-add becomes a Duplicate. The video filter label for MPEG lists its patterns in a different order than the patterns themselves, and the test checks both.